Keyboard use of the main window is unreliable in three places. Alt+F can reach the filter box instead of opening the File menu. Alt+C should move to the code box when idle but press 中止 during a search. A repeated Alt press should do the same thing every time. A malformed regular expression should give one clear message before any file is read, with no search started. A hand-edited settings file that gives one key to several commands or tools should load so the first in the settings dialog's order keeps it and the others lose it. Otherwise keys become ambiguous or dead.

The main window has menu bar titles like ファイル(&F) and 表示(&V), labels with mnemonics for their boxes, and a 中止 button. Several of these probably claim the same letter. Qt does not pick one when a key is ambiguous. Depending on the widgets involved, it either does nothing or cycles between the claimants on each press. That would fit the task: Alt+F can reach the filter box, and a repeated press should do the same thing every time. I want one fixed order: the menu bar first, then an enabled button, then a label that moves focus to its buddy box.

The fix at the label level is to drop the ampersand where the menu bar already owns the letter. The filter label then reads フィルタ(F), with the letter still shown as a hint but not underlined or bound. 検索対象(&T) and 文字コード(&C) keep theirs. Alt+C needs care, because the code label and 中止 share it. The button should win only while it is enabled, so the label's mnemonic must not compete with the button while a search runs, and must work again when it stops. The test therefore covers Alt+C in both states. It enables ActionFileCancel by hand rather than starting a real search, and it checks that the code box is visible by turning on the detail view first.

The access key test presses each key twice from the result list and checks one of three outcomes. Either the named menu opens and is closed again, or the named box gets focus, or the cancel action fires once per press. Otherwise focus must stay where it was, which catches a label quietly stealing focus. Asserting the label texts up front pins down the underline rule itself.

For a bad regular expression, the error should come from a single check before the search starts. It should not come from each file read or from inside the worker, which would probably repeat it or leave the window half in a searching state. The test uses two files and the pattern "a(b" with the regexp option on. It expects exactly one message, beginning 正規表現に誤りがあります (2 文字目). It also expects no GrepThread and ActionFileGrep still enabled, so the user can simply fix the pattern and run again.

Shared keys in settings are a load-time problem. The settings dialog will refuse or swap a taken key, but a hand-written ini bypasses that. On load I walk commands and tools in the dialog's order, and any later holder of an already used key loses it. That loss must be written into the stored value, which ShortcutOf reports and the tool's ShortCut field holds, not just into the QAction. Otherwise the duplicate would come back on the next save or open of the dialog. The ini entries give Ctrl+O to ActionFileOpenFile and ActionViewDetail, and F9 to ActionOptionTool and a tool. It is written with raw key codes, 0x4000 | 'O' for Ctrl+O and 0x78 for F9, as the file format stores them. The test checks both the action side and the stored side, including the tool's menu action in ActionListTools.

Alongside this, the settings dialog gets its own test for taken keys with refuse and swap answers. The copy-row entry gets an access key and a Ctrl+C shortcut limited to the list, so text boxes keep their own copy. Those follow the same rule that one key means one command.